The "I understand my account will be deleted" check box on the delete-account confirmation sheet is a stock platform check box. Once ticked, it looks like any other check box, even though the rest of the sheet, including its warning text, uses red to mark the destructive step. The box should turn red with a white tick when checked and show a plain outlined box when unchecked. The label, focus indication, click area, object name and font should stay as they are, so the sheet reads as one piece and existing tests and accessibility keep working.

Today confirmSheet builds the acknowledgement as a plain QCheckBox named "understoodBox", gives it a 14px DemiBold font and adds it to the column. Nothing about it is custom, so the checked state is whatever the active style draws. The sheet around it already uses the file-level `red` colour for the "This cannot be undone from the app." line, so the checked box doesn't match the warning it confirms. There is no red-tinted indicator anywhere in this control.

A stylesheet on the object name is one option, but `::indicator` rules tend to make Qt fall back to drawing the whole control through the stylesheet path. That changes metrics and drawing of other parts across platforms, and I would still need image assets or careful CSS to get a tick. Tweaking the palette's Highlight colour does not reliably reach the indicator on every style either. I prefer a small QCheckBox subclass local to this file that overrides only paintEvent. Keeping the class means findChild<QCheckBox*> with the same object name still works, and hit testing, the keyboard and the accessible role are untouched.

Inside paintEvent I let the style do as much as possible. I initialise a QStyleOptionButton and draw CE_CheckBoxLabel into SE_CheckBoxContents. When focused, I draw PE_FrameFocusRect in SE_CheckBoxFocusRect. Only the indicator is hand-painted: I take SE_CheckBoxIndicator, make it square using the smaller side, centre it and inset it by a pixel, then antialias. When checked, it gets a red rounded rect with a white polyline tick, round caps and joins, and a pen width of max(1.5, side/8) so it stays visible on small indicators. When unchecked, it gets a white fill with a 1.5px colors::grey outline. I inset that outline by half the pen width so the stroke is not clipped. I need QStylePainter, QStyleOptionButton and <algorithm> for std::min/std::max.

Edge cases: non-square indicator rects from some styles are handled by the centring. A partially checked state does not apply to this control. I must not call the base paintEvent, or the native indicator would paint underneath. The disabled state loses the style's greyed indicator, but the label still greys because it goes through the style. That trade-off seems fine here.

A test should open the flow, find "understoodBox", grab it and count strongly red pixels within the leftmost 30 columns where the indicator sits. Before ticking, the count should be zero, which also checks that the unchecked outline and the label aren't red. After w.tick() and confirming isChecked(), the count should clearly exceed a small threshold, say 40. On failure it should print the count so a style with a tiny indicator is easy to diagnose.